Text parsing and formatting helpers now live under the materials module, but the fit reader and the workbench use them too. Each reader also has its own error type and its own line splitter. I want these shared helpers, one input-error type and one line reader in the core layer, and every caller moved to them. The user-visible parsing and error messages should not change.

Right now this workbench handler includes the materials text-field header and pulls in materials::FormatFixed. It also calls materials::ReadInteger on the RotationGrid cell for the step count, and ReadInputParams fills a fit::FitInputError. The fit input reader and the other workbench file each carry their own copy of SplitLines, and the fit input reader and the material file reader each carry their own error struct. The material reader also has its own bounded NextLine. That is duplication across layers, and it makes fit and workbench code reach into materials for generic number parsing.

The helpers move to core as text_fields and text_lines. A single core::InputError replaces both error structs. Here that means swapping the include and the using-declaration, building a core::ParsedInteger from core::ReadInteger, and declaring the error as core::InputError. The bounds check on steps against fit::kMaxStepsPerCycle stays as it is. The fit reader, the material file reader and the other workbench file change in the same way. The message formatting in FitInputErrorText keeps its form. Tests should pin down that ReadFitInputFile still reports the same line and message through the new error type. They should also check that the material reader still reports the overlong-line error with the correct line number.